When jrnarchive runs repeatedly on a timer (-r -t) and the backup command fails, each pass creates a new numbered archive file (arch.1, arch.2, …) and leaves it behind empty. A daemon whose command keeps failing slowly fills the directory with empty files. A failed backup should leave no such empty file behind, and it should still report the failure and try again at the next pass.

Today, when a backup fails, `pass` only warns with CANTBACKUP and returns false. The file it created empty before running the command so that no two runs share one is still on disk. The test `OnATimerThePassRepeats` even depends on this: it waits for `arch.3` to appear as proof that three passes ran. I plan to remove the file in the failure branch, but only under tight conditions. It must be the regular numbered file (`reg`). `lstat` on it must succeed without following links. It must be `S_ISREG` and still zero bytes. If a partial copy wrote something, or the device is a FIFO, a tape or some other non-regular target, it stays. The header comment describing numbering needs a short note about this. Numbering counts on from the last number this run gave, so a removed file should probably not cause its number to be handed out again within the same run. I still need to check that.

The test can no longer watch the files, so the command records each pass itself. It appends `%D` to a `ran` file and then exits 1. The test waits until that file has at least three lines. It then checks, besides the exit status and the journal mask, three things: one recorded device is `arch.3`, so each pass took a fresh number; the failure was still reported; and no entry starting with `arch.` remains in the directory.